The custom URL dialog hides trouble and stays silent when the user needs guidance. Whether a listed page's last read failed shows up only as a tooltip when the mouse hovers over that row, so a broken source is easy to miss. Pressing Import when no browser reports an address and the clipboard holds no web address does nothing at all, with no hint why. F1 does not bring up help. The Help button's context help depends on where the pointer is. The dialog should show each address's last-read outcome at a glance, make failures stand out in a readable red, explain an Import that finds nothing, and open help for the focused control from both the Help button and F1.

Today the list in CUrlPropPage has a single "URLs" column sized to 98% of the client width. InsertRow only inserts the text and sets the check state. The last outcome of each page, from m_core.Config().LastOutcome(url), reaches the user only through RowTooltip, and RowTooltip returns nothing unless the read failed. OnImport asks for the browser URL, falls back to m_fnFallbackUrl, and if both come back empty it silently leaves the field alone. OnHelp builds a wxContextHelp, which waits for the user to click a control. The char hook handles Escape and nothing else.

For the list I want a second "Last read" column. I split the width 62/36 so both columns still fit without a horizontal scrollbar. In InsertRow, when LastOutcome returns a value, I write health->Outcome() into column 1 and prefix it with "failed: " when bOk is false. A failing row also gets its text colour set. I don't want to pick a fixed red, because it could be unreadable against some themes. The shared FailureTextColour helper takes the list's background colour and returns a red that contrasts with it. The sheet's status panel probably uses the same helper for its failing count, so the red looks the same everywhere. Rows that never failed keep an unset colour, so they follow the list's default. A page that was never read gets an empty cell. Since the column can cut long text, RowTooltip now gives the full outcome for any page that has been read, not just failing ones. It still returns empty when there is no record.

For Import, an empty result now opens a message through ShowMessage. The message says where the address comes from and how to copy one (Ctrl+L, then Ctrl+C), then the function returns without touching the field. I keep the early return so a blank never overwrites what the user typed.

For help, I replace wxContextHelp and its pointer-driven mode with ShowContextHelp(this), which probably shows the topic for the focused control. The Help button and a new WXK_F1 branch in the char hook both call it. F1 must not fall through to event.Skip(), or the key would also reach the focused control. The wx/cshelp.h include is no longer needed. The FailureColour and ContextHelp headers come in.

Other places need to agree. The tests need a way to seed PageHealth records into the test core, which the screenshot and sheet tests already do. The screenshot of the loaded dialog should show a failing row and a good one.

The tests should pin down several things. The failing row reads "failed: HTTP status 503" in column 1. Its text colour has a contrast ratio of at least 4.5 against the list background. A row with no record keeps an invalid (unset) colour and an empty cell. An Import with an empty fallback opens a modal wxMessageDialog. The Help button and a synthetic F1 char-hook event each open the help topic for the focused control, whether that is the address field or the list, with the mouse moved off the dialog so the pointer cannot decide the topic.